StemDirFromMetrics is called in passing, as a probe, by other code. When an entry is not shown in page view, it currently fails the same way a real metrics request does. That happens when the entry itself is hidden, when its layer is hidden by another layer's alternate notation, or when its staff has been dropped from its system. The failure parks an error, and the error stops the whole run. Such an entry should just report an unknown stem direction and leave no error pending.

Right now StemDirFromMetrics goes straight to GetEntryMetrics with no measure metrics. If that returns 0 it gives STEMDIR_UNKNOWN. By then the lower layers have already had their say: GetMeasureMetrics on the frame raises FinPINotPageViewVisibleError when the staff isn't page-view visible, and a hidden entry probably raises something similar. So the caller gets UNKNOWN back, but an error is also parked, and the run treats that as fatal. This function is only a probe. It shouldn't park anything for an entry the layout simply doesn't show.

My fix is to answer before any metrics request starts. A null entry returns UNKNOWN immediately. Otherwise I switch to the entry's document with a FinPIDocSwitch scoped to its own block, and check IsVisible() and IsPageViewVisible(). If either is false I return UNKNOWN. I could instead catch or clear the pending error after GetEntryMetrics fails, but that would also swallow real failures. Checking visibility up front keeps genuine metrics errors intact. I still need to confirm that IsVisible covers a layer hidden by alternate notation and that IsPageViewVisible covers a staff optimized out of its system.

In the same file I replace the open-coded scale checks with the shared FinPIMeasureMetrics helpers, MarkMissing and IsValid, which the frame code now uses too. I'll keep the sense of the old check as it was: both stretch and unscaledScale must be nonzero. The header comment on StemDirFromMetrics should say that an unshown entry parks nothing. The test should cover each of the three ways an entry goes unshown: hidden entry, hidden layer, and staff removed from its system. In every case it should check that the result is STEMDIR_UNKNOWN and that Pending() is null.